Today the CLI's form loader links poppler directly whenever it is built with PDF support. Every run therefore pulls in poppler and all of its libraries, including runs that only read image forms and never open a PDF. I want the PDF renderer and its dependencies loaded only when a PDF form is actually read. If that loading fails on a broken installation, the user should get a clear message saying the PDF form reader could not be loaded, with the reason. Unreadable and unrenderable PDFs should still report the same errors they do now.

At present, with OCRPRINT_HAVE_POPPLER defined, LoadFormImage includes poppler-qt6.h and renders the PDF in place. It loads the document and rejects it if it is missing, locked or has no pages. It takes page 0, turns on antialiasing, renders at pdfDpi and sets DpiX and DpiY. It reports "cannot read the PDF form" or "cannot render the PDF form" on failure. Because poppler is linked into the executable, every start pays for its libraries, even when no PDF is ever involved.

I'll move the rendering into a plugin loaded through core::Plugin, the same approach the CSV reader is taking. I'll keep it in a function-local static so it loads on the first PDF form and then stays loaded. The plugin header declares the file name, the entry symbol, the function type and a small result enum: Rendered, Unreadable, Unrenderable. Using an enum keeps the two existing user messages here, where the translations live, while the Poppler calls move into the plugin. If the symbol can't be resolved, I report "cannot load the PDF form reader: %1" with plugin.Reason(). That marks it as an installation fault, not a fault of the file. After a successful render I still set DpiX and DpiY to pdfDpi. The non-poppler #else branch stays as it is.

The build has to produce the plugin and install it where core::Plugin looks. It also has to stop linking poppler into the CLI, which probably needs a look. Tests should check three things: a valid PDF renders at pdfDpi; a locked or empty PDF gives the "read" message; and a missing plugin gives the load message with its reason instead of crashing.